The sources are formatted inconsistently. Empty constructor bodies sit on two lines, braced initializer lists have no inner spaces, and long lambda or template declarations wrap in different ways. The whole project should follow one formatting style so reviews show only real changes.

In this file, the LampWidget constructor's empty body spans two lines. connectionLampColor returns its colors as braced lists written tight, like {0xC0, 0xC0, 0xC0}. Other files have the same tight braces in bytes(...) calls and QList or QByteArrayList literals. Template heads sit on their own line, and long lambda arguments run past a sensible width. Nothing is wrong with behaviour. The problem is that hand formatting drifts, so unrelated reformatting keeps leaking into diffs.

I apply one style across the project instead of touching files one at a time. Empty bodies become { }, braced initializer lists get inner spaces, short template heads join the function line, and long initializations break after the name with the lambda indented under it. This file's edits are whitespace only. The switch cases, the colors and the fallback return keep their values. The same style probably has to reach every other source file. No new test is needed, and the existing tests should pass unchanged.